Large directories on the POSIX volume are costly to list and search. Today the server keeps a copy of a big directory's names only until something changes. Any change, whether another program's or the server's own, throws the copy away, and the next listing or name lookup reads and sorts the whole directory again. In a busy directory this happens over and over. The copy should instead stay up to date with changes while the directory is watched. A pattern listing that stops early should do only as much work as it shows.

The volume code now works on a `DirNames` snapshot that `HostTree::Names` hands out as `shared_ptr<const DirNames>`. The snapshot holds parallel vectors, `names`, `alternates` and `forms`, that are already sorted into listing order. `PatternSearch` steps an index through those vectors. The dot-entry branch of `FindFirst` calls `FindFolded` to land on the first case-folded match and then scans forward for the exact `real` name to pick up its alternate. When anything changes, `HostTree::Changed` calls `names_.Forget()` and the whole snapshot is thrown away. That is why a busy large directory keeps being re-read in full.

I'm replacing the snapshot with a mutable `DirIndex` that the cache keeps current, so `Changed()` becomes `names_.Changed()` and brings the index up to date. Because entries can now come and go, raw vector positions can't be handed around as identity. Lookups therefore return a `DirIndex::Id`, and `Name(id)`, `Alternate(id)` and `Form(id)` read through that id. Walking in listing order is a separate question. `At(position, id)` maps a position to an id and can sort lazily, so each entry is put in order only when the search reaches it. For the same reason the search uses `AlternateAt(position)` and not `Alternate(id)`, since an alternate name probably depends on the entry's place among siblings that share its prefix. The exact-name loop in the dot-entry branch collapses into `Find(real, id)`. The folded-clash scan in `Clashes` becomes `AnyFolded(exact, except)`.

In the pattern search I copy `Name(id)` and `AlternateAt(position)` into owned strings. The index is mutable and shared, and I'd rather not hold views into it across the match calls. The pointer type changes in `HostTree::Names`, `FindName`, `Clashes` and the search's member together. Dropping `const` is deliberate, because lazy ordering mutates the index. Edge cases to think about are entries that have no alternate, names that differ only in case (`Game.prg` and `GAME.PRG` still need their `~1`/`~2` order), and a listing that is stopped partway.

Tests should pin down that a full `*` listing yields the same name, alternate and listed name for every entry as a fresh read, both after our own changes and after outside changes. They should also check that alternates for prefix-sharing names are the same as before. The old `DirNames` unit test goes away, and alternate-name tests build their expectations through `DirIndex::Add`/`Find`/`Alternate`. Teardown should reset forced unwatched mode so the fallback path doesn't leak between tests.